Every clock tick currently hands the whole glow image to the layered window, even when only a digit or two has changed. The canvas should report which columns the last draw actually touched, so the window can be updated over just that span. The screen must still end up exactly as a full update would leave it.

Today GlowCanvas::Draw takes one of three paths. If style and text match, it returns early and counts the draw as unchanged. If DrawChangedColumns succeeds, it redraws only the changed runs. Otherwise it clears the image and redraws it whole. None of these paths tells the caller what moved, so the renderer has to push the full image every tick. I'll keep a member span with half-open left and right columns and reset it at the top of Draw, before the early return, so an unchanged draw reports an empty span. The whole redraw sets the span to zero through image width. In DrawChangedColumns I set it from the first run's left to the last run's right, on the assumption that the runs are in left-to-right order. I do this only when runs is non-empty, and after the bail-out check that returns false and falls back to a whole redraw.

Tracking one covering span, rather than a list of runs, keeps the window update to a single rectangle, which seems enough for clock digits. The old DrawWhole declaration has no use here, so I'll drop it from the header. The renderer probably needs to use Changed() to pass a partial dirty rectangle. A test should run many ticks against a real layered window. It should check that column-only updates happen, and that the screen matches a full RenderGlowText of the same text.